Some lines in this test, and in several other sources and tests, run longer than the line width the project's formatting expects, so the tree is not formatted consistently. They should be rewrapped to fit that width, with no change to what the code or tests do.

In `WhatNoProgramCanOpenIsSaid`, the `ASSERT_TRUE(QFile::copy(...))` call that copies `kv_enu.html` from `KORVANE_BIN_DIR` into the program folder sits on one long line. Several other places break the same width: the paper catalogue fuzz target, `ExecuteImageOpen`, `UserPaperFolder`, `ReadUserFileState`'s signature, `ShippedPaperFiles`, and a few dialog and wiring tests. The likely cause is that the formatter's column limit is now narrower than the width this code was written to. I will rerun the formatter over the affected files rather than hand-wrap each line. That keeps the break points the same as the formatter will choose later, so a format check stays quiet.

Here the break falls after the first argument to `QFile::copy`, with the second argument aligned under the first. The behaviour has to stay exactly the same: the same source and destination paths, and the assertion still guarding the copy. No new test is needed. The existing tests, this one included, only need to build and pass unchanged.